The hostile-image test that checks how the inspector reports a hand-edited file list has the string IDs 10000–10003 written into it. It looks for those numbers in the string-block selection, in the resource renames and removals, and in the expected note text. The setup's own resource header is what defines where the file-list strings start, and the test ignores it. If that base ever moves, the test will go on checking stale numbers, or fail for a reason that has nothing to do with the behaviour under test. The test should follow the real base ID so it keeps checking what the setup actually reads.

Right now the test builds a package from setup.ini and turns the stub into resource items. It then edits them by hand. In the string table block whose name is 10000 / 16 + 1 it puts "late.txt" at slot 3. It renames the item with id 10000 to the made name A_TXT and drops the item with id 10001. Afterwards it looks in the report for "note: file 10001 has no payload entry…" and "note: string 10003 is never read: the file list ends at 10002". Every one of those numbers is a position relative to where the file list starts, and that start value is written out in full each time.

The setup defines that start value in resource.h as IDS_FILE_FIRST. The fix is to include that header and write every number as an offset from the constant: the block is IDS_FILE_FIRST / 16 + 1, the files are IDS_FILE_FIRST and IDS_FILE_FIRST + 1, and the note texts are built with std::to_string for IDS_FILE_FIRST + 1, + 3 and + 2. I could add a local constant set to 10000 inside the test instead, but then there are still two copies of one fact. Taking it from the header the setup compiles against is the only way the test stays tied to what the setup reads.

There is one subtle point. block[3] only means "the fourth file" if IDS_FILE_FIRST is a multiple of 16, so that it sits at slot 0 of its block. With 10000 that holds, since 10000 / 16 = 625 exactly, and the block id for a string is id / 16 + 1. I will keep the slot index as it is. A sturdier version would index IDS_FILE_FIRST % 16 + 3, but that changes more than this step needs. If the base ever moves off a 16 boundary, this test will probably break noisily, not pass silently. The comment should also stop saying "string 10003" and describe it by role, as the fourth file's string.

The expected strings that do not depend on the ID stay exactly as they are: "files:     2,", the "9  by name A_TXT" line and the "missing  neither numbered nor by name SUB_B_TXT" line. The two notes that do carry IDs get rebuilt by concatenation. I have to make sure the joined text still matches the old wording word for word, spaces around the numbers included, so the assertion keeps its strength.

The behaviour being checked does not change. A gap in the list ends the setup's reading before the late entry. A missing numbered entry is looked up again by its made name. A file with neither kind of entry is reported with both names. The test should keep pinning all three, just in terms of the real base. I should also check that resource.h can be included into the test build without pulling in anything Windows-specific that the stub environment lacks.